Edge thinning slows down in proportion to the suppression radius, even when the radius is far larger than the map. Each candidate pixel's line is stepped the full radius, yet once a line's samples are clamped to the border on both sides they only repeat. A huge radius on a small map can therefore take an unreasonable time. For radii beyond the map, the cost should be bounded by the map's size, and the thinned output must stay bit-for-bit the same for every sampler version. Absurdly large radii should be refused with a bad-value error rather than run for ever.

Today `suppressNonMaximaWith` takes each column in stretches. It lists the candidates, computes their sines and cosines with `sinCosByQuadrant`, and hands the whole batch to the chosen sampler with `radius` as the step count. Every line is stepped to `radius` whether or not its samples still fall inside the map, so the work per candidate grows linearly with the radius. The same sampler is used for batchable maps, and `sampleLinesAnySize` serves the others.

The samples are clamped to the border, and that gives a way out. A coordinate base + c·d moves monotonically with the step d. Once it lies beyond the map at both +d and −d, every later step clamps it to the same border. When both coordinates of a line have reached that point, the line's samples only repeat and cannot newly exceed its limit, so stopping there gives the same answer. I will compute, per coordinate, the step count ceil((size+1)/|c|)+1. I then verify it with the samplers' own float arithmetic: base + c·d and base + c·(−d) must be below 0 or above size − 1.001. If the check fails or the count is not below `radius`, I fall back to `radius`. When c is 0 or the size is under 2, the coordinate never moves, so the answer is 1. A line's reach is the larger of the two coordinates' counts.

The samplers take one radius per batch and work in SIMD lanes. Giving each line its own radius would mean reworking the scalar, SSE2, AVX2 and AVX-512 versions. Instead I sort the batch's lines by reach and write rows, sines, cosines and limits back in that order. I then sample in chunks of 64 lines, a multiple of `batchLanes` so registers stay full, each chunk only to the reach of its last line. The order and grouping of lines do not matter, because each line's result depends only on its own samples. Only the last chunk is padded past the batch's end, as the whole batch was before; I should confirm the batch arrays still have room for that padding. I only take this path when `radius > max(h, w)`. Below that, few lines are clamped on both sides, and the time is bounded by the map anyway. A small lambda picks the batched sampler or `sampleLinesAnySize`, so both paths share the chunking.

Lines nearly parallel to an axis still creep along the border for up to `radius` steps, each sample new. So the radius needs a hard cap, `maxRadius` = 65536 in the header, and the entry must refuse larger values with crestThin:badValue. At that size every step count is exact in single precision, so converting the steps to float in the check loses nothing.

Other work is folded in alongside this. Dispatch moves from the local `LineSampler` enum and its `__builtin_cpu_supports` probing to `cpu::Isa`, with `cpu::fastest(lineSamplerVersions)` and `CPU_WIDE_SIMD`/`CPU_X86_64` guards in `stagesOf`. The column range becomes a `parallel::Range` parameter instead of being computed from the team inside, so `thinEdges` and any other callers must pass their ceil-block ranges. `orientationSinCos` becomes inline in the header. The local `reach` is renamed `farthest` so it does not clash with the new meaning.

Tests should compare every version against the plain reference loop at several radii. They should cover radii just above the larger side, very large radii up to the cap, and exact axis angles alongside near-axis ones. They should include maps with a side of 1, non-batchable sizes, and batches of more and fewer than 64 candidates, including counts that are not multiples of 64. A timing check should show that a radius far beyond the map costs about as much as one that just crosses it, and that a radius over the cap is rejected.